The CLAP plugin does not offer the state extension. When a host asks for "clap.state" it gets null, so a project cannot keep the plugin's parameter values, its selected bank and mode, or a custom loaded program. Reopening a session loses all of it. The plugin should answer "clap.state" with working save and load. Hosts can then store the plugin's settings with the project and restore them when the project is reopened.

Right now `pluginExtension` checks the ids in a fixed order: audio ports, params, tail, gui, note ports. The comment above it says "clap.state" is not offered yet and answers null. The plugin class is getting `stateSave` and `stateLoad` members that write and read the "FXC1" blob. This file only has to expose them through a `clap_plugin_state` table. I'll follow the existing pattern: two small free functions that look up the plugin with `self(plugin)` and forward the stream pointer. Each is wrapped in `guarded(false, …)` so that an exception inside the blob code reports failure to the host and does not cross the C boundary. The table is a static `s_state` with `{stateSave, stateLoad}`. In the id chain, the state check goes right after params, where the old comment placed it, and the comment itself no longer needs the note about state.

Null or broken streams, short reads and writes, and version handling all belong to the member functions, so this file adds nothing for them. The string match stays exact `strcmp`, so "clap.state " with a trailing space must still answer null. The entry test should move that case from the null list to the padded variant. It should also assert that "clap.state" returns a table whose save and load are both non-null. The deeper round-trip and failure behaviour goes in the separate state test file.